A watch-association request can arrive twice: once by push, including the push the app was launched from, and again as the home poll's type-2 notification entry. Today each arrival raises its own association alert, and the poll asks again even after the user has already answered. The request should be asked about once, and an answered request should not bring up the alert again. Pending rows also need to record which requester they belong to.

Right now the type-2 branch of HomePoll::handleNotificationEntry only skips the alert when followUps.request fails. Otherwise it always calls shown.toScreen to show showAssociationAlert and queues a PendingAssociationRow built from deviceId, requesterId and part(content, 1). finishNotifications then writes those rows with a plain store.addContactTable. The app delegate shows its own alert for a type-2 push and keeps the request in pushRequest_. Nothing is shared between the two, so one request gets two prompts, and a request the user already answered comes back on the next poll. I want one shared record of requests, AssociationRequests, that both paths use. isAnswered makes the poll stop early without adding a row. ask returns true only for whoever gets to it first, so the alert is shown once. The row is still queued even when the push has already asked, because the push does not put it in the phone book.

The row factory now takes the AssociationRequest plus the current binnumber, and filing goes through PendingAssociationRow::file rather than addContactTable. That way the row can carry the requester in its ObjectId, and filing can probably skip or replace a row that already exists. The app delegate has to call ask too, and it names the requester on rows saved by older versions from the stored NOUseID. A test should check that a push followed by the poll entry for the same request shows one alert and files one row, and that an answered request shows no alert and files no row.